"Reset Connessione" closes and reopens the register connection with a pause in between. A request that arrives during that pause can start a scan and run on the connection the reset is about to close. Such requests should wait until the reset is finished, so that no sale is sent mid-reset.

Today `Trigger::runWhenIdle` checks `cycle_.busy()`. If the cycle is busy it holds the action. Otherwise it calls the action directly, and `serveHeld` also calls held actions directly. While the action runs, `busy_` stays false. The reset waits between closing and opening the connection, and during that wait a submitted request can start a scan, since nothing marks the cycle as busy. My fix is to run the action through the cycle as if it were a cycle: `RequestCycle::runExclusive` sets `busy_` with a `FlagScope`, runs the action and returns true, or returns false when a cycle is already busy so the caller holds the action. Reusing the existing busy flag is better than adding a separate "resetting" flag, because every scan path already respects `busy()`.

Scans that arrive during the action still need to run, so after a successful run `runWhenIdle` calls `serveHeld`. I should still check that requests blocked by `busy()` are actually held and picked up there. `serveHeld` also has to use `runExclusive` for the actions it takes from the queue. The test submits a sale at 500 during the reset in fast mode and records whether the sale's journal line appears before the reset returns. It expects none, and it expects FINESCO to be written afterwards.